The comments in the project-open routine and the clearing routine it calls label each stage by a step number ("Step 8", "Steps 13 to 15", "Step 17"). Those numbers point at a numbered procedure that readers of the code do not have. Some labels explain nothing at all, and the count skips a number. The final stage also resets the report run status with a bare 0 whose meaning is not obvious. Each stage should say what it does and why, and the reset should read as "no run in progress", without changing how a project opens.

OpenQAVproject works through a fixed sequence. ClearForOpen runs first. Then come the default project file (with a one-time setup dialog), folder creation, the system log, the per-application config reads, the schema map and store reset with the schema reads, the match rules and schema map, and finally the reset of EntReportRunStatus1 and the switch of ProjectUIState to kUiReady. Every stage has a comment keyed to a step number. A few of those comments, such as the one on the folder failure leaving state 1 and the one on the held log blocking a second copy, carry real information after the number. Others, "Steps 13 to 15." and "Step 17.", say nothing on their own. The host.pump() call between the log and the app configs has no number, so step 11 looks missing. Nothing in the code says what the numbers refer to.

I'll keep the useful explanations and swap each step label for a short name of the stage. That gives "The default project file first", "The project folders", "The system log", "Application settings" and "Matching rules and schema map". ClearForOpen's header keeps its point that nothing of the previous project survives. The bare "Steps 13 to 15" becomes a sentence that lists what that block does: empty the schema map, remember names, release old stores, read the schemas of the applications in use. I'm not renumbering the steps, because numbers would still need an outside reference and would go stale whenever a stage moves.

For the last stage, `EntReportRunStatus1 = 0` depends on the reader knowing that 0 means idle. I'll assign a named value, kRunIdle, and comment that no run is in progress. That constant probably has to be defined next to the other run-status values. Its value must be 0 so the field ends up exactly as it does today. I still need to check how other code that writes or tests EntReportRunStatus1 compares against 0, and switch it to the name where that makes sense.

None of this changes control flow. The early returns with kStopped and kMustExit, the message text, the order of reads and the UI state changes all stay as they are. The one thing a test should pin down is that after a successful open, EntReportRunStatus1 equals kRunIdle and ProjectUIState is kUiReady. The existing open-path tests should keep passing without edits.